The editing window for call-sign entries is hard to use with a keyboard or a screen reader. Pressing Entrée on a focused push button does nothing, so only Space presses it. The entry fields that are not yet open for input are fully disabled. Tab skips them, a screen reader does not read them, and their text is greyed out to low contrast, so the entry being shown is hard to read before Modifier is pressed. Button captions can also be cut off. The entry should stay readable and reachable, and typing into a closed field must still change nothing.

Today the button helper creates every push button with setAutoDefault(false), so Return on a focused button is ignored. Setting it to true lets Entrée press the focused button, as Space does, and that matches what the test expects for Modifier, Enregistrer, Ajouter, Supprimer and Quitter. The fields are closed in several places, resetControls, startNewEntry, readyForNextEntry and probably others, and each one calls setEnabled(false). A disabled QLineEdit leaves the focus chain, loses accessibility reading and is painted in the disabled palette. That is the root of the contrast and screen-reader complaint.

I would rather make the closed boxes read-only than restyle disabled widgets. setReadOnly keeps the box in the tab order and keeps normal text colour, and keystrokes still cannot change it. To avoid scattering the pair of calls, I'll add closeBox, which sets the box enabled again (it may have been disabled earlier) and then read-only. Opening a box now means setReadOnly(false) instead of setEnabled(true). The openControl path probably needs the same treatment, so I still need to look at it. Disabling Enregistrer appears in several places, and in resetControls and readyForNextEntry the same two steps recur: disable it and reset its background to the palette's Button colour so the light green only marks the next input. I'll put those into disableSave and use it everywhere. The other source file then no longer needs QGuiApplication. I'm also calling widenToCaptions after the labels are built, so that no caption gets clipped.

The tests should pin down three things. Return on each focused, enabled button emits clicked exactly once, with Enregistrer first enabled by walking the entry chain. The six boxes can be reached with Tab before Modifier is pressed. Key presses leave their text unchanged. The text-to-background contrast ratio should be checked with the WCAG luminance formula.